When the planner's standard error goes to a log file instead of a terminal or pipe, a picture whose decoder only prints a harmless warning, such as a libpng notice, fails to decode. The decode child appears to be killed instead of finishing. A warning should cost nothing: the picture should still decode and be returned as usual, however standard error is set up. This matters because logging the planner's output to a file is a normal way to run it, and it should not lose pictures.

In `DecodeSandbox::setLimits` the decode child gets `RLIMIT_CORE` and `RLIMIT_FSIZE` set to 0, and it inherits the worker's standard error. When that descriptor is a terminal or pipe, the file size limit does not apply, so a decoder warning goes through. When it is a regular file, any write past the limit raises SIGXFSZ. That signal's default action ends the process, so the decode dies and the picture is counted as a fault. The tests never led standard error to a file, which is probably why this never showed up.

I want to keep the zero file size limit, because a decode should not be able to grow any file. Redirecting the child's standard error to /dev/null would also work, but it changes descriptors inside the sandbox setup and is more to get right. Ignoring SIGXFSZ before the limits are set is smaller. The write then fails with an error and the decode goes on. The new `Warns` fault (19) in the preloaded fault library writes a libpng-like line to standard error and decodes on, and it tolerates the write failing. That gives the test a way to trigger this path.

In the test I need standard error to really be a file for the workers, so a small RAII helper opens a log in the temp folder. It dup2s the log over `STDERR_FILENO` and restores the saved descriptor on destruction. It has to be created before `PreloadedFaults` and before any worker starts, so the workers inherit it. It applies to every row of `aFaultCostsItsPictureAlone`, and a `QVERIFY` confirms the redirect happened, so the new row cannot pass vacuously. The new row uses `Warns` with the default limits and a roomy bound, and probably pins down that the faulty picture still decodes.